The operator window has three gaps. F1 does nothing. "Помощь" falls back to the README in the source tree when no help file exists. The application title is duplicated as a literal between the main window and the settings dialog. Pressing F1 anywhere in the window should open the help, exactly as the button does. Message boxes should share one application title. The server should also be able to tell whether the window was ever shown, so that it saves the window's position only in that case.

Today the window's eventFilter sees keys before any control does. That is how Ctrl+Alt+D expands the command list. F1 falls through it unhandled. The simplest consistent fix is to add F1 to the same filter, only with no modifiers, and call OpenHelp if it is set, just as the "Помощь" button does. Handling it there, not through per-control shortcuts, means F1 works whatever control has focus. The message box caption currently lives as kAppTitle in an anonymous namespace in the form's source, and the setup dialog repeats the same string. I'll move it into the header as an inline constexpr, kApplicationTitle, and use it in both places. The header comment should make clear it is the message-box caption, not a window title.

The window-place question comes from the server side. It wants to save the form's position only when the window actually appeared, since a never-shown window's geometry is no choice of the operator's and would move the next run. So I'll add a wasShown_ flag, set it in a showEvent override before calling the base, and expose it as WasShown(). The help lookup itself moves elsewhere, to a viewer or a built-in window. Tests should pin that F1 on a focused child calls the help once and that Ctrl+F1 does not.